An exclusion mask with a folder part, such as "sub\*", only works when the stored name starts with that folder. Entries like "x\sub\c.txt" still get through. An exclusion should hide everything below every folder of that name, wherever it sits in the archive path. That is what users expect, and it should hold when listing entries and when unzipping.

Today ExcludedByMasks treats a mask that contains a backslash by calling SafeMatch on the whole backslashed stored name, or on OtherPath when one is given. The mask's "*" can span folders, but the match is still anchored at the start of the name. So "sub\*" takes "sub\a" and "sub\deep\b" but not "x\sub\c.txt". That is why the current tests list "x/sub/c.txt" and extract it. The fix is to retry the match starting just after each backslash in the stored name, beginning at the start. It returns on the first hit and stops when no separator is left. I am not going to prepend "*" to the mask, because that would also let a partial folder name like "xsub" match. Cutting only at backslashes keeps folder names whole.

OtherPath is a disk path, and I leave it matched whole as it is now. The comment on ExcludedByMasks in the header needs rewording to say this. Mask-free matching on the file part stays as it is. The tests should pin down that only "top.txt" survives, both in listing and in extraction (Count drops to 1). They should also check that no "x\sub" folder is created on disk.